The autopilot tests still set and check game state with bare numbers: 1 for the ship being alive, 1 for the level having ended in game over. Elsewhere the code uses named states, and level_end now has its own type. These tests should use the same names so a reader can tell which state each number means.

Two places in the autopilot test use raw numbers. SetUp sets player.state to 1, and the demo test expects level_end to be 1 once run_demo returns. The same numbers mean different things in different fields. In the ship state, 1 is alive. In level_end, 1 is game over and 2 is complete. Nothing in the test tells the reader which meaning applies. The other tests and the stress checker are switching to SHIP_ALIVE, LEVEL_GAME_OVER and the like. level_end is now declared as LevelEnd instead of int, so the bare literals also no longer match its type. The fix is to write SHIP_ALIVE and LEVEL_GAME_OVER.

I keep the tuple comparison as it is. It now compares a LevelEnd against LEVEL_GAME_OVER, so both element types agree, and EXPECT_EQ should still print well. I should check that LevelEnd can be printed by gtest; if it is a plain enum, it should print as an integer. Nothing about the test's behaviour changes: the demo still has to end in game over, and the steering it leaves behind is still carried on.